Encoding or sizing any text of at least the block threshold in length always goes through an out-of-line call, even when the fast block path handles the whole text. That describes most long texts: plain or two-byte text with no NUL, no surrogate and no three-byte character. The call costs time on the most common long input for no benefit. The fast path should run directly in `EncodedSize` and `Encode`. The slower unit-by-unit handling should be entered only when the blocks stop early. Results must stay exactly the same for every input and capacity.

Today `EncodedSize` and `Encode` split on `blocks::kMinUnits`. Below it they walk the text unit by unit inline. At or above it they hand everything to the noinline `SizeLong` or `EncodeLong`. Each of those loops: run blocks when at least `kMinUnits` units remain, then process up to `blocks::kUnits` units one by one, and repeat until the unit step fails or reaches the end. Noinline was meant to keep a short text's frame small. The cost is that a long text, even one the blocks finish on their own, always pays a call into the helper.

I want the first block pass in the public functions themselves. After it, if `i` has reached `length`, return at once. Only when the blocks stopped early (a NUL, a surrogate, a three-byte character, a tail shorter than a block, or output too close to `capacity`) do I call an out-of-line helper. The helper gets `i` and the running count. To keep the same sequence of steps, the helper's loop must begin with the unit step and only then try blocks again. It is the old loop rotated by half a turn, so the order of work for any input is unchanged. I prefer this to simply dropping noinline on the old helpers: that would pull the whole retry loop into every caller and grow the frame the old comment worried about. The cold loop stays out of line, and only the hot first pass moves in.

Edge cases. The first block call now runs only under the same `length >= kMinUnits` guard as before, so its precondition holds. If the very first block cannot be taken, `i` stays at 0 and the helper starts with units, just as the old loop did after a block pass that made no progress. When encoding, the unit step can return false near the end of `out`, and the helper must still return `written` at that point. Texts below the threshold keep the old unit-only path. I still need to check whether `blocks::Size` and `blocks::Encode` inline into the public functions and how much that grows their frames for short inputs.

Nothing outside these functions should need changing, since the public signatures stay the same. Callers of the old helper names inside this file need updating, though, and I should search for any others.

Tests should compare `EncodedSize` and `Encode` against a plain unit-by-unit reference. Cover lengths just below and at `kMinUnits`, and texts ending exactly on a block boundary or with a short tail. Put a NUL, a surrogate pair or a three-byte character in the first block, in a middle block and in the tail. Test capacities that cut off inside a block and inside the unit-by-unit stretch. Also check that a text needing blocks again after a unit stretch still counts every byte.